Buttons whose caption marks a letter with "&" (for example "&Да") should be pressable from the keyboard. Typing that letter, alone or with Alt, in upper or lower case, should click the button and set the form's modal result, as the mouse does. This should only happen while focus is on a control that does not take typed characters. A disabled button must not respond, and other letters of the caption must not trigger it. An edit with focus keeps the letter as text. Keys should be delivered as the keyboard sends them, through the application's message loop, including Cyrillic letters.

The button tests already drive clicks through the desktop's mouse events and check that OnClick fires and the form's modal result is set. I want the same result from the caption's accelerator letter. Other files carry the actual dispatch. Here I pin the behaviour down from the outside, feeding real key events: key_down/key_up for VK_MENU and VK_SHIFT around a press_key that carries both a virtual key and the typed character. That way the path goes through the application's loop rather than a direct call into the control.

The matching has to use the typed character, not the virtual key. The key I send is 'L' while the character is 'д', which is what a Cyrillic layout produces. Matching on the virtual key would miss the letter entirely. Case folding matters too, because without Shift 'д' arrives and must still match the uppercase marked letter. I also need to pin that only the character after "&" counts. 'а' also appears in the caption but is not marked, so it must do nothing.

Focus decides whether a bare letter is an accelerator. When another button has focus, the plain letter should press. When a TEdit has focus, the letter belongs to the edit: no click, the modal result stays mrNone, and the edit's text becomes "д". That is why the test includes StdCtrlsEdit. A disabled button must ignore its accelerator even with Alt held.

I write this as a table of rows so each case shares its setup. Each row resets the click count, the form's modal result, the enabled state, the edit text and focus, then pumps the loop before pressing. It pumps again afterward and checks both the click count and ModalResult against mrYes when the row presses and mrNone otherwise. SCOPED_TRACE names the row that fails. A second button without an accelerator gives a neutral focus target, so a press can't be put down to the focused control.